The decode pipeline tests do not cover what happens when start_decode_pipeline runs directly on the calling thread. Two things are unchecked. The first is that the startup barrier is still passed when the pipeline ends without any other code passing it, for example because the stop flag is already set. The second is that an exception thrown from inside, such as from a span opener, comes back as the returned status's error text and does not escape. Each pipeline test file also carries its own copy of the "Boat" group helper, and those copies have drifted apart.

Right now the commands test file defines its own group_of. It builds a MediaGroupPlan labelled "Boat" with the given spans and leaves group_index unset. The other pipeline test files have their own copies, and one of them sets group_index to 3. I'm moving the helper into the shared pipeline support header as test::group_of, with group_index 3, so every file builds the same group. The commands tests only look at frames and generations, so a group_index of 3 probably doesn't change what they check. Each file then pulls the helper in with a using-declaration.

The new test runs start_decode_pipeline synchronously, with no worker thread. It hands over a DecodePipelineEnds whose barrier is a std::latch counted to 1, and for the first run it sets the stop flag before the call. I'm testing it this way because if a thread and a waiting reader were involved, a barrier that never gets passed would show up as a hang, not as a clear failure. After the call returns I check barrier->try_wait() and check that no frames were sent. Both cases should hold: the pre-stopped run that returns a successful status, and the failing run.

For the error path I give SpanAccess an open callback that throws std::runtime_error("out of decoders"). I assert that the status is false and that its error() equals that exact text. That pins down that the pipeline catches the exception, turns it into the returned status, and still passes the barrier on the way out, with no frames sent. I'm including latch and stdexcept for this. The lens setup in the spans test file and the sleep in the seek test are being tidied in the same pass, but they are separate from this test.